Today the command-line client takes a malformed PUBLISH from the broker as it comes, or gives up with an unclear error. The broker's protocol errors should be reported clearly. sub and pub should exit with their own exit code. log runs as a service, so it should keep reconnecting, wait longer each time while the broker keeps misbehaving, and not flood stderr.

The client now checks what the broker sends: the parser runs strict, and the client raises a callback with the reason before it closes the broken stream. The session class in the CLI has no handler for that callback, and nothing in it keeps state across violations. I want one member function that takes the reason and drops a leading "protocol violation: " from it. For sub and pub it ends with exit code 7. For log it counts violations in a row and sets the client's reconnect delay to the default doubled each time, with the shift capped at 16 and the result capped at five minutes.

For log I need three new members. FViolation holds the last reason, so stderr only gets a line when the reason changes. FViolations holds the streak count. FViolationClose lets the close handler skip its own report for a close the handler already reported. A normal close resets the streak, the reason and the delay. Tests should check exit 7 for sub and pub, and for log the growing delay, the single message per distinct reason, and the reset after a normal close.